Before a request's message reaches the SOAP runtime, the service scans the raw XML and tries to guess how the runtime's own lexer will read it. That means copying its quirks: how many characters it takes after an "&", where it thinks a comment or CDATA section ends, what a late XML declaration does. Any quirk we miss or copy wrong lets through a forbidden character or a surprise re-decoding. Instead, the runtime should get the message exactly as the service itself read it, in one plain UTF-8 form it cannot misread. Requests with forbidden characters should still be refused, and stored texts should still be checked the same way.

Right now NormalizeXmlCharacters walks the UTF-8 text byte by byte. It refuses raw or referenced characters that XML 1.0 forbids, and it refuses malformed references. It also refuses any "&" that starts no reference to a character or to one of XML's five entities, and any processing instruction named xml that is not at the very start. It rewrites references longer than the runtime reads whole (kRuntimeReferenceLength, kLargestShortReference) into a shorter form. It bounds comments, instructions and CDATA the way the runtime does, through SpanEnd and VerbatimEnd, and it maps offsets back to the message as sent through sourceOffset. The test table in this file pins every one of those quirks down.

The trouble is the approach itself. The check is a second lexer built to agree with a lexer we do not control. Several entries in the table make that plain: "comment to its first --", "CDATA from <![ to the next [", "markup after blanks", and the rule that the runtime takes seven characters after any "&". Each one describes the runtime's reading rather than XML's. The obvious next step would be to keep adding rows whenever another divergence turns up, but that never closes the gap. A safer line is to stop handing the runtime our input at all. The message should be read once by the service and then written out afresh, so the runtime only ever sees text we produced. Refusals of a request's message move next to that reading, and the header comment should point to XmlEnvelope.h for them.

Once that is true, the rewriting and the runtime-mimicking checks have no job left. NormalizeXmlCharacters goes, along with XmlRootStart and the short-reference constants. Its building blocks are still needed, both by the new reading and by ForbiddenCharacter for stored texts. So IsXmlChar, CodePoint, Character and DecodeUtf8 become public as IsXmlCharacter, CodePointName, CharacterName and DecodeUtf8Character, and a ReadCharacterReference is added that reports a reference's value and where it ends. The forbidden-character check for stored texts stays as it is, together with the six-byte decoding helpers (SequenceLength, LeadBits) it relies on.

What the runtime receives changes in two visible ways. Every message now starts with the declaration `<?xml version="1.0" encoding="UTF-8"?>`, so the runtime's decoding is fixed from the first byte. The Content-Length in the head written anew has to count that declaration as well. Escapes also come out in the writer's form: the character reference &#60; is handed on as &lt; because it is the same character, written out again. The RequestReader tests need the same updates, meaning the declaration before the body and its length counted. I also give their envelope a real body, since the message is now actually parsed.

Some behaviour should not move. Latin-1 messages are still converted to UTF-8 before anything else happens. DIME and chunked framings still deliver the same message as plain posts do. A refused request still hands the runtime nothing. The one refusal I keep an exact offset test for is gone, and I should probably check that the new refusals still name the byte in the message as sent, through whatever the envelope reading reports.

In this file, the table of character normalization cases and the offset test are deleted. The Handed helper builds the expected text with the declaration included and its length counted, and the "plain untouched" case becomes "plain as read", expecting &lt;. The framing table then records what matters: the runtime gets the re-written message in every framing and forbidden input is refused, while the stored-text check keeps its own test.